MirrorTiles shrinks the picture into each tile by taking one bilinear sample per pixel. Thin lines and fine texture alias, breaking up or vanishing at higher divisions. Each tile should show a faithful reduced copy, with fine detail kept as its local mean.

Today MirrorTiles is a pure mapping. Each output pixel takes one bilinear sample from the source through per-column and per-row tables. When the division is high, a tile covers many source pixels per output pixel, and one sample skips most of them. A one-pixel line then lands or misses by chance, and fine texture turns into moiré. More bilinear taps per pixel would only soften this. I would rather reduce the picture once by box means to a tile's size and have the tiles sample that reduced image. The per-pixel cost stays at one bilinear sample, and the reduction touches every source pixel once.

Division 1 about the middle should still copy the picture. The reduction there is to full size, so it should be an identity, and a test should pin that down. A test should also check that a thin line at a high division comes out as its mean grey instead of dropping out. The centre-dependent seam placement and direction handling should not change. The recording contract (two arguments, one step, ring 0, write-back 1, lines independent) stays in the header comment. I still need to confirm that the implementation honours it with the extra buffer.